Reading a small file whole, and the stats saver lock's probe, each open the file for only a moment, yet on POSIX builds they go through the full emulated Win32 handle path: a handle is made, and the share check's gate is let go in a separate step before the close. That costs more than a moment's open needs. It also lengthens the window in which an engine's writer open is refused. The brief open should be lighter on POSIX, with the same results and error codes as before, including the share check against other holders.

Today read_small_file calls CreateFileW with GENERIC_READ and full sharing, passes the handle through opened_kind_n::refuse_unless_disk, and loops ReadFile until the buffer is full or a short read marks the end, then closes with CloseHandle. stats_saver_lock_c::probe does its own bare CreateFileW and CloseHandle and reads GetLastError on failure. On POSIX these calls land in the emulation layer. There a handle is a whole object, and the share lock's gate is let go by its own call before the descriptor is closed. For an open that lasts a read or two, that work is wasted. The probe's own comment says it must hold the file as briefly as it can.

I want one small abstraction, a brief open that reports an error, reads some bytes and closes on destruction, with two implementations. On Windows it keeps the CreateFileW route. It applies refuse_unless_disk only when asked, because the probe deliberately checks names_a_disk_file after closing rather than while holding the file. On POSIX it calls a new small_reads_n::open in the emulation layer. That open runs the same resolve, direct-open, examine and open steps as handle creation, and then takes the share lock. share_locks_n::take gains a keep_gate flag, so a standing open keeps the gate and lets it go when the descriptor closes, which saves the release call. I prefer this to adding a fast path inside CreateFileW, because handle creation has to serve every caller, and only these brief opens may close at once. The POSIX version ignores disk_only, because that layer never opens a pipe or device as a file in the first place.

A few details need care. In the POSIX class the constructor hands m_error by reference to small_reads_n::open, so m_error must be declared before m_fd. That way its default initializer runs first and does not overwrite the error afterwards. The read loop now asks in size_t, so I clamp each request to 0x7FFFFFFF. The old cast to DWORD could quietly truncate a very large capacity. read_some retries on EINTR and maps errno through posix_paths_n::error_from_errno. The existing end-of-file logic stays as it is: a short read is the end, a zero read confirms it, and a full buffer gives ERROR_MORE_DATA. The close now happens in the destructor on every path, and length is still zeroed on error.

For the probe, a new open_briefly returns just the error of opening and closing at once, and returns ERROR_PATH_NOT_FOUND for an empty or null path, as read_small_file does. The probe then records that error. It also calls SetLastError with it, because callers may still read the last error after a PROBE_HELD or PROBE_ERROR result. On POSIX the brief open probably does not set it the way CreateFileW did. Whether any caller depends on that still needs a look.

In share_locks the new parameter defaults to false, so existing callers keep their behaviour. Its comment has to say that every answer other than a standing open has already let the gate go. small_reads_n::open relies on that when it closes the descriptor after a failed take.

A test should pin down the results for sizes around the buffer: empty, one byte, one short of full, exactly full, and over. It should check the bytes, to_the_end and ERROR_MORE_DATA with length zeroed. It should check that nothing is held afterwards, by having a writer that shares nothing get in at once, and that while such a writer holds the file the read gets ERROR_SHARING_VIOLATION. It should also cover a missing file, a missing path, a directory, and on POSIX a FIFO.